A database update that is killed part-way through, for example when the process dies or the machine goes down, is not covered by any test. Nothing today checks what such a run leaves behind or whether running the update again repairs it. The wanted behaviour: a killed run leaves the database shut down and still reporting the old version, so the program offers the update again. The rerun must accept the shut-down database, finish the work, bring the database back online, and leave the same result as an uninterrupted update. This must hold for SYSDBA and for an account that administers only that database.

The update tests in this file work on a local copy of the older database, through `OldDatabase`. They check that a failing statement is logged, that the database comes back online, and that an account without administrator rights is refused. `snapshot` compares what an update leaves behind, but it only accepts an `OldDatabase`. No test reaches a server, so no test can shut a database down the way a real run does, and no test covers a run whose process dies between statements.

Two things make a kill recoverable, and both should be pinned down. First, the version has to be written last. Then any stop before that point leaves `ClientVersion` on the old value and `UpdatePackage::accepts` still offers the update. Second, the rerun has to cope with a database it finds already shut down, and with a script whose earlier statements have already been applied. It also has to work for an account that holds RDB$ADMIN only in that database, not just for SYSDBA, because that is how the demo's administrator is set up. That is why the dialog text about who may connect to a stopped database changes alongside this.

I won't actually kill a process. I'll simulate what the kill leaves behind, which is deterministic. `runKilledAt` shuts the database down through `DatabaseService` and then uses `ScriptRunner` to run the script text up to the line where the chosen statement starts. That is exactly the state of a run that died while that statement was executing. Then it detaches without bringing the database online. I'll try two kill points: statement 12, which is early, and the last SQL statement before the one that writes the version. `lastGrants` finds that one by walking back over non-SQL entries and the `'ClientVersion'` statement. The reference result is a clean, uninterrupted update of a second copy by the same account, captured with `snapshot`. For that to work, `snapshot` becomes a template over anything that offers `column(sql, values)`.

The server-side pieces are `ServedOldDatabase` and `DatabaseOnlyAdministrator`. `ServedOldDatabase` copies the old database to where the loopback server can reach it, opens up its permissions so the server process can read it, and reads it back as SYSDBA. `DatabaseOnlyAdministrator` creates a server account with a made-up name, grants it RDB$ADMIN in each database it is given, and drops the account in its destructor. The drop is best-effort: if it fails, the leftover account holds rights only in databases that have been removed. Safety copies of the two databases would share a name, so each `update` call gets its own `QTemporaryDir` as its safety folder. When no loopback server is configured, the fixture skips. Error dialogs are suppressed with `ErrorHandler::Suspension`.

The assertions are these. After the kill, `MON$SHUTDOWN_MODE` is not 0 and the version is still accepted. After the rerun, the status is ok, the mode is 0, the version equals `UpdatePackage::targetVersion()`, and the snapshot matches the reference in both directions. On a mismatch it reports up to 20 missing lines and up to 20 extra lines. A separate test, with no server needed, checks that the carried script mentions `'ClientVersion'` in exactly one SQL statement, and that its last SQL statement calls `RSP_SETSETTING('ClientVersion'`.

The rerun may expose problems in `DatabaseUpdate` itself: reattaching to a database in shutdown as a database-only administrator, and statements that are not idempotent when run a second time. If so, those fixes belong in the routine and possibly in `OnlineGuard`'s bring-back order, not in the test. Helpers such as `vntest::createServerAccount`, `executeAsAdministrator` and `serverSysdbaParams` still need a look to confirm they exist in the test support code or have to be added.